Unzipping a package into the player's storage reads each entry whole into memory before writing it, so one large entry costs its full size in RAM. An archive whose entries inflate to far more than any real game package can fill the disk, and an entry that fails partway leaves a truncated file or a damaged copy of the one it replaced. Entries should flow to disk in bounded pieces, and an archive past a configurable total inflated size should write nothing. A failed entry should leave no part of itself, and any file it would have replaced should stay as it was.

Today `ZipArchive::read` looks up the entry, rejects it if `plausibleSize` refuses the declared size, and mallocs `size + 1` bytes. It then fills that block with `unzReadCurrentFile` in steps of at most `kReadChunk` (1 GiB) and relies on `unzCloseCurrentFile` to report a CRC mismatch after a complete read. It hands back the NUL-terminated block only if the close succeeded and the total matched. The unzip task calls this per entry and writes the block out, so every entry stands whole in memory. The deflate-ratio check caps how much a small entry may claim, but a large compressed entry can still claim gigabytes.

I want a primitive in the archive that passes inflated bytes to a callback piece by piece as they come. The pieces are at most 1 MiB, or smaller if the entry itself is smaller. The callback can answer false to stop the read. I keep the plausibility check, positioning, open, the short-read test and the CRC check at close in this one function, so minizip stays inside the archive class and the unzip task never touches it. `read` then becomes a thin layer over it, so existing callers get the same null-or-block contract, the same trailing zero and the same `outSize`.

In the rebuilt `read` I get the declared size from `getEntryInfo`. I allocate only when the first piece arrives, because the declared size should be trusted only after the streaming call has found it plausible. A zero-length entry never calls the callback, so I allocate after a successful read if no block exists yet. The piece buffer is sized to the entry in that case, so it is empty and the loop does not run. Any failure frees whatever was allocated.

The main edge case is that the CRC result comes only at close, after every piece has already gone to the callback. An entry whose data does not match its declared size or checksum has therefore been partly or fully delivered before the failure is known. A consumer that writes straight into the final file would leave it damaged. The task should write to a hidden temporary file next to the target, rename it into place only when the read and the close both succeeded, and remove it otherwise. That way a failed entry leaves nothing behind and a file it would have replaced keeps its contents.

The task also needs the total bound. It sums the declared sizes of all accepted names before writing anything and fails with error 8 if the sum exceeds the limit. A read delivers exactly the declared size or fails, so that sum is what would land on disk. The limit comes from the "unzipSizeLimitMiB" option with a default, and values of zero or below fall back to the default with a warning. Reading options belongs on the main thread, so the task constructor moves out of the header. The header also needs `<functional>` for the callback type.

Tests should run a small archive of several 3 MiB zero entries under several limits. Past the bound, the answer should be error 8 with no files at all, including hidden ones. Under it, every file should be whole. Forged archives whose declared size is one short or ten long should give error 6, leave no partial or hidden file, and keep a pre-existing file unchanged. The existing zip tests should keep passing so that `read` is shown to behave as before.